The search component advertises a thread priority setting on TFindFile and TSearchThread, but it does nothing: the standard thread library gives no portable way to apply it, so the value is only stored. Users are misled into thinking they can tune worker scheduling. The misleading setting should be dropped from the public interface.

Right now TFindFile keeps a priority_ field that defaults to tpNormal. SetThreadPriority stores the value and forwards it to a running TSearchThread. TSearchThread stores it in an atomic priority_ and returns it from Priority(). Its own comment admits it is "kept for the host" because std::thread offers no portable way to apply it. Nothing ever changes how the worker is scheduled. I could try platform-specific calls behind the existing API, but that brings per-OS code for a feature nobody can count on. Being honest costs less. I'll remove the getter, the setter, the stored fields and the constructor parameter, and then remove the TThreadPriority enum itself, since nothing else should need it.

The TSearchThread constructor loses its last argument. TFindFile::Execute stops passing priority_. Any callers elsewhere that use ThreadPriority, SetThreadPriority or the enum still need a look, because they will stop compiling. Tests only need to check that a threaded search still reports newFolder/found events and terminates as before. There is no priority behaviour to pin down.